A clip currently lasts only until the next flush. When a frame is flushed partway through, whatever is drawn afterwards comes out unclipped even though the clip's state is still current. A later restore then tells the backend to end clips it no longer holds. The canvas also loses its clips at each new renderer frame, unlike its transform and styles. Clips should stay in force until the restore of the state that made them or the start of a new frame, and canvas state should carry its clips across frames. Separately, the coverage limit refuses shapes much larger than the view even when little of them is visible.

Today clip() hands the outline to the backend straight away and only raises the state's clipSet. restore() calls restoreClip once for each clip from the saved state's clipSet up to the top's. finishFrame flushes, or discards, and the backend forgets everything it was given, clips included. Nothing gives the clips back. So a drawing after a mid-frame flush is unclipped, and the restore that follows sends restoreClip calls the backend has nothing to match. The canvas carries its transform, styles and alpha into each new renderer frame but has nowhere to keep clips.

My fix is to keep each clip's outline after it has been given. A ClipShape holds the composite state, the vertices in target units and the FlatPaths whose clip pointers point into those vertices. Because of those inner pointers it must not be copied, so I delete copying and hold it through shared_ptr<const ClipShape>. That also lets a CanvasState keep the same list cheaply. PathContext keeps m_clips, one entry per clip counted in clipSet, and m_clipsRecorded, the number the backend holds since its last flush. finishFrame sets m_clipsRecorded to zero. I considered re-sending the clips right after the flush, but that records clip calls even when nothing more is drawn. Instead recordClips runs before each drawing (fill, and probably every other drawing path too, which I still need to check) and gives only the clips beyond m_clipsRecorded. endRecordedClips(keep) sends restoreClip only for clips the backend actually holds.

Several edge cases follow from this. restore trims m_clips to the saved state's count and ends only the clips that were recorded. beginFrame ends any recorded clips and clears the list, because a frame starts from the default state. setClips exists for the canvas: it finds the common prefix by pointer identity, ends recorded clips past it, and adopts the new list. Setting the same list again therefore changes nothing. Since a game may clip the same rectangle every frame without restoring, a clip whose outline matches the last clip in force should not be kept. Otherwise the list grows without end. That dedupe probably makes the existing restore test's second clip collapse into the outer one, so the test needs a different rect there.

The coverage check should count each triangle only for its part inside the view. To do that I need the view's width and height, not just its area, so I keep m_viewWidth and m_viewHeight next to m_viewArea. The header comment on the check needs updating to match. The canvas documentation also has to say that clips are carried across frames and are part of what save and restore keep.

The tests should check the call sequence around flushes. A clip is given again once before the next fill, with the same points, and not at all after a flush with nothing drawn. A restore after a flush sends no restoreClip and leaves clips() empty. A new frame starts without clips, and setClips with a kept list produces one clip, which a restore then ends. Clipping the same outline for three frames leaves one clip, and a different outline adds a second.